Lists derived from the scene object table, filtered by the kinds of its entries, cannot tell when the table has changed. They have to rebuild on every read or risk going stale. Consumers need a cheap way to learn that an entry was registered or erased, or that the table was emptied, so they rebuild only then.

The table of scene objects changes in three places. register_object pushes an entry and records its key. erase_object turns an entry into a tombstone in place. clear_scene_objects empties the table, the key index and floating_index. Nothing records that any of these happened. A list built from the entries' kinds has no signal to rebuild on. Comparing scene_object_count is not enough, because an erase leaves the size unchanged and a clear followed by registrations can reach the same size again.

I will keep a 64-bit counter in the anonymous namespace, bump it in all three mutators, and expose it through scene_table_version. The header comment will say it is read under the scene lock. The counter is a plain integer, so this matters. register_object takes scene_lock itself. The other two mutators probably do the same, or are called under it, which I should confirm. I will not bump the counter when erase_object returns early, so a failed erase does not force a rebuild.

Tests should check that the version changes after a register, after a successful erase, and after a clear. They should also check that it stays put after an erase of an index outside the table, and across reads such as find_object_index.